Server messages currently carry their severity as a free-form string such as "error", "warning" or "info". Every producer and every check compares raw text. A typo like "eror" compiles and then silently misbehaves: it is not counted as an error, and it becomes a 'W' protocol code. The severity should be a closed set that the compiler checks. Clients must still see exactly the same "type" words and codes in the JSON responses.

Today ServerMessage::type is a std::string, and severity is decided by string comparison in many places. ProtocolCode picks 'E' or 'W' by checking type == "error", and HasError and LinkFailed test m.type == "error". TypeOf, PolicyHost::Add and the api's pushes all write literals. Nothing stops a misspelled type. Anything that is not exactly "error" falls through to a warning code, which is the real hazard. I'll make the type an enum class with kInfo, kWarning and kError. I'll keep a single function that maps it back to the protocol words, so the wire format has one source of truth. A string constant set would still let arbitrary strings in, so the enum is better. In MessageTypeText I'll switch over all three values without a default, so the compiler can warn if a value is added, and fall back to "info" after the switch.

This changes the signatures of ServerMessage, PolicyHost::Add and ProtocolCode, so every caller has to move. That means TypeOf, the refusal and correction lambdas, the link retry paths, the api's settle answers, TellReports, and the three message sites in ErrorBody, MessagesJson and StatusMessages. Status flags keep their own E/W codes, and only the JSON "type" field goes through the text function. Tests should pin that MessagesJson still emits "error", "warning" and "info" exactly, that an error gets an 'E' code and a warning or info a 'W', and that HasError reacts only to kError.